A parse or check in the project window runs to the end with no way to stop it. The run buttons stay locked throughout, and the main window only learns progress through the project window's old signal. Users want runs that keep the window responsive, can be stopped with 中止 and still show progress in the status bar.

Today the main window includes the old option header and connects its status-bar progress bar to TProjectWindow::RunProgress, setting the range to at least one and the value to the count done. The project window is being reworked to sit over a presenter that runs the parse and check on a worker thread. Its progress signal is now ProgressChanged, and the option type comes from presenters/VtOption.h. So this file has to follow: swap the include and connect to the renamed signal. The lambda body stays as it is, since done and total keep the same meaning.

I keep the std::max(total, 1) guard, because a run may report a zero total before it knows its members. The test should check that the bar still moves. Progress now comes over a queued thread, so counts may arrive in batches. The test should therefore check that done never goes down, not that exact steps arrive. It should also check that the buttons stay disabled and 中止 is shown throughout, and it needs WaitForRun before reading results.